The start-up check that decides whether updates are allowed reads the same record as the updater. It therefore turns updates off for things that are not its concern: a bad Windows installer section (unknown install mode, non-string installer arguments, a non-object "windows" value, duplicate spellings), or "require-signed-version" given next to "requireSignedVersion". The check should judge only the six feed fields. The installer settings and the second spelling of the signed-version rule belong to the updater's own reading when the shell is built, which refuses them and stops the app. Kebab-case dangerous flags must still count at start-up.

Right now there is one `read_feed(value)`, and three callers use it: `read_settings`, `updater_settings_error`, and `updates_allowed`. It goes through the six fields in declaration order. For every field that has a kebab spelling it looks up both spellings and fails with "duplicate field …" when both are present. After the fields it always reads the "windows" object through `read_windows`. So when `updates_allowed` sees installer settings it cannot use, or a duplicated signed-version spelling, it logs "does not read" and returns false. That mixes two decisions. The start-up check is about whether this feed may be trusted. Whether the installer settings are usable is the updater's question, and `updater_settings_error` already answers it when the shell is built.

I want a single reader that knows who is calling. I'll pass a `Reader` of `StartCheck` or `Updater` into `read_feed`. Under `StartCheck` the "windows" key is skipped and reading it is left to the updater. I prefer this over a second, slimmer reader, because the six fields, their order, the duplicate rule and the error texts then stay in one place. Two readers would drift apart, and that drift is exactly what would let the kebab flags slip past.

The kebab spellings need care. I can't simply stop reading them at start-up. If I did, "dangerous-accept-invalid-certs": true would pass the check and still take effect in the updater, and the same goes for the other two dangerous flags. The signed-version rule is different. A kebab-only "require-signed-version": true leaves the check's field false, and a false field already refuses updates, so ignoring that spelling at start can only make the check stricter. So I'll add a per-field `kebab_at_start` to the field table. It is true for the three dangerous flags and false for `requireSignedVersion` and for the two fields that have no kebab name. The kebab lookup runs only when the field has a kebab name and the reader is the updater or the field is marked for start.

Edge cases follow from this. At start-up, a record with camel `requireSignedVersion` plus kebab `require-signed-version` is no longer a duplicate: the camel value decides and the kebab key is ignored like any unknown key. The updater still calls it a duplicate and refuses it, so the app stops there and updates are never quietly accepted. Duplicates among the dangerous flags are still refused by both readers. `read_settings` and `updater_settings_error` pass `Updater`, so their behaviour stays as it is, and only `updates_allowed` passes `StartCheck`. The `updater_settings_error` message keeps its "the settings of the plugin `updater` do not read: " prefix.

The tests need updating. The old test only checked plain-HTTP refusal. I'll turn it into a table of patches run through `updater_settings_error`. Some should be accepted: an empty object, a local HTTP feed with the insecure-transport flag, and a windows section using "install-mode" alongside "installerArgs". The rest should be refused with a recognisable text: a non-local HTTP endpoint, an "installMode" of "silent", non-string installer arguments, "windows" set to a number, a duplicate install-mode spelling, and a duplicated signed-version spelling. For each refused patch, the same settings passed through `shipped_with` must still give `updates_allowed` true. That pins down that the two readers really differ in exactly these ways.

In the start-up decision test, the case that expected unusable installer settings to refuse updates no longer holds, so it goes. The "unknown key ignored" case should probably keep a "windows" entry, now only as an ignored key. I also need to confirm that any case relying on a kebab dangerous flag at start still refuses, since that guard must survive.